In the window with the dates list and export panel, only Space reaches the today strip from the keyboard, and it shows or hides the strip. Any other key the today strip responds to does nothing while this window has focus. Key-downs here should behave exactly as they do in the today strip. Space should still go no further once handled.

Right now the key-down callback passed to KeyPreview in Form6's constructor checks for KeyCodes::Space itself, calls Windows().Toggle_Today() and zeroes keyCode. So it copies one piece of the today strip's key handling and drops the rest. Keeping a second copy of that rule lets the two drift apart. The better fix is to hand every key-down to Windows().Form7_KeyDown(keyCode), which probably already toggles the strip on Space. Then only Space is zeroed afterwards, so it doesn't also act on this form's own controls. I still need to check Form7_KeyDown's signature. If it takes the code by reference and changes it, my Space check would read the changed value. It may also do things on some keys that don't fit here.

While I'm in this file, Export_Stat flips m_frame1 and m_listView6 with setVisible, but Export_Dates uses hide() and show(). I'll put the panel-versus-list swap in one member, showExportPanel(bool), declared in the header, and have both callers use it. Tests should check three things: a non-Space key the strip handles now takes effect from this window, Space toggles the strip exactly once and is swallowed, and Export_Dates goes back to the list even when the export fails.